The hot-side temperature box in the module panel can only be changed with the arrow buttons or keys, because typing into it is blocked. Users want to type a value such as 80 °C directly. Typing should not reload the catalogue after every keystroke. It should reload once, when the user finishes editing.

Right now `ThotSpinBox` makes its line edit read-only, so the only way to reach a value is to step through it. Its `validate` is also strict: anything that does not parse, or lands outside `minimum()`..`maximum()` after adding `kCelsiusOffset`, is `Invalid`. If I only drop the read-only flag, that check still blocks normal typing. An empty field or a lone "-" does not parse, so it is rejected. A first digit like "1" on the way to "100" may fall outside the range and be rejected too. So empty text and "-" should be `Intermediate`. Unparsable text stays `Invalid`. A parsed value outside the range becomes `Intermediate` rather than `Invalid`. If editing ends on an `Intermediate` value, QSpinBox probably reverts it to the previous valid value, which is acceptable.

The second problem is reloads. With keyboard tracking on, every accepted keystroke emits `valueChanged`, and each emission probably reloads the base. Turning keyboard tracking off keeps the value from changing until Return is pressed or focus leaves the box. The `<QLineEdit>` include is then no longer needed. A test should type "80" and check that `LoadCount` does not change while typing, then press Return. After that there should be exactly one reload, `thot` should be 353, and the status label should report Th = 80 °C.